When a reader is pointed at something that is not a regular file, such as a folder, a pipe, a device or a socket, it often reports only the system's bare text (an invalid argument, or that it is a directory). That text neither names the path nor says what stands there. Every reader should give the same plain reason, naming the path and what it is, as a link that is not followed already does.

Today openToRead, in the branch where it gives up itself, fills `error` with systemText(failed). When it has opened the name and found no regular file, failed is EINVAL, so the user sees only a generic message. FileStamp::read passes on the reason from the open (`why`) only for kUntrustedLink. For EINVAL or EISDIR it also falls back to systemText(code). openForReading now says, for a folder, pipe, device or socket, what stands at the name through notAFileReason. So both callers should carry those words through instead of rebuilding a bare message.

In openToRead I use notAFileReason only when fd >= 0 and failed is EINVAL. There the stat of the opened descriptor probably supplies st_mode and st_uid. An EINVAL that comes without a descriptor has no trustworthy mode, so it keeps the system text. In FileStamp::read I return `why` for EINVAL and EISDIR as well. An EINVAL that comes straight from open's errno would still carry openForReading's own path-naming message, which is probably fine, but it is worth a look. The tests should run each kind of entry through every reader and check the reason's words: regular file, own link, the superuser's link to a device, a colleague's link, a folder, a pipe and a socket.